The camera manager finds Tandem fusion cameras over USB but cannot hand them out. Asking for one by serial always returns nothing, so a connected Tandem can be listed and counted yet never used for events, frames or recording. Now that a real Tandem camera implementation exists, opening a Tandem by serial should initialise it and return it. Asking again should return the same object. An unknown serial, or a camera that fails to initialise, should still return nothing. Event cameras and fusion cameras must stay apart: each opens only through its own call.

Today `openFusionCamera` only logs the serial and returns nullptr, whatever it is given. Discovery already works. `findCameras` adds Tandem devices to `fusionCameras` through `addNew<FusionCamera>`, using a vendor id of 8711 and product id of 6 that are local to this file, and the camera class comes from a placeholder header under camera/. `getCameraDescs` reads each fusion entry through `getDesc()`. The placeholder is the cause of the problem: nothing existed that could be initialised.

The real `TandemFusionCamera` from vireo/TandemCamera.h replaces the placeholder. `findCameras` instantiates that class instead. The USB identity should come from the class's `vendorId`/`productId`, the same pattern `VireoHeronCamera` follows, rather than from file-local constants, so the local constants and the placeholder include are dropped. Description listing switches to `getDvsDesc()`, the accessor the fusion interface provides, and that matches the event-camera loop. `openFusionCamera` looks the serial up in `fusionCameras` and returns nullptr if it is not there. Otherwise it calls `init()` and returns the stored shared_ptr only when init gives 0. Init is idempotent, since `TandemCamera::init` returns early once `inited` is set, so repeated opens yield the same object without reopening the transport. A failed init returns nullptr without erasing the entry, so a later call retries. I prefer that over caching the failure or dropping the camera from the map. `openCamera` must keep refusing fusion serials, because they live only in `fusionCameras`.

The discovery test should pin several behaviours. "A-tandem" still fails through `openCamera`. A Heron serial fails through `openFusionCamera`. The Tandem opens non-null and reports vendorId 8711 via `getDvsDesc()`. A second open returns the identical pointer. The umbrella header should probably also export TandemCamera.h and the fusion headers.